When a push handler answers with integers that a QJsonValue cannot hold exactly, such as counters near 2^64 or odd values above 2^53, the answer sent back to the bar arrives rounded. Answers should reach the wire digit for digit, still compact, with keys sorted and slashes escaped, so that byte counters and similar values stay exact.

Today the only way out is sendFrame, which takes a QJsonObject. The link builds an answer frame as a QJsonObject, parsing the handler's bytes into a QJsonValue on the way, and frameText compacts that object and escapes every slash. Once a number passes through QJsonValue it is a double, so 18446744073709551615 or 9007199254740993 lose digits. I could try custom number handling inside QJsonObject, but that does not exist. The direct fix is to let the caller hand over finished compact text. So I add sendFrameText on the client, which applies the same slash escaping and then writes the line. I split send into frameText plus a private sendText that does the socket work. I also pull the escaping out of frameText into escapeSlashes so both paths share it.

On the link side, answerFrame becomes answerText, which builds sorted-key text around the handler's raw bytes. Handlers now receive the payload decoded once as a QJsonValue instead of raw bytes, so the handler typedef, the Push struct and the test helpers change with it. Edge cases to cover: an answer spread over several lines has to be made compact, and a payload that already holds an escaped slash must come out escaped only once. Tests should pin down the exact bytes on the wire for an answer beyond the signed 64-bit range, for a multi-line answer, and for the escaped-slash case.